The calibration code can store a converter acc value for each function and range, but it cannot read them back. Saving the acc values to "cali.acc" needs all of them, so the front-end interface and the test fake have to report the stored values.

The front-end interface lets callers push an acc value per (function, range) through setAcc, but nothing reads those values back. The new save path, DM_SaveCaliAcc, writes the converter's acc values to "cali.acc", so it needs every stored value at once. I am adding a pure virtual getAcc to the interface. It fills a caller's std::map keyed by function * 64 + range, the same key scheme calibration uses elsewhere. It adds entries to `out` instead of returning a fresh map, which leaves the caller in control of what is already in the map.

Because the method is pure virtual, every implementation has to change. The real ADC wrapper forwards to VORNA_ADC_GetAcc, and the forwarding front end delegates to the converter. The test fake records setAcc calls in `accs` and replays them into the map, so for the same key the later call wins, which matches overwrite behaviour. This file needs <map>. A test should check that repeated setAcc on one key reports only the last value and that distinct ranges of one function get distinct keys.